Every key that types no Latin letter in its own group currently triggers a full keymap scan to decide whether that group is non-Latin. This includes punctuation, digits and Space. The scan is costly and usually pointless. It should run only when the key actually has a Latin letter in another group, so key handling stays cheap while Russian and Greek players still get letter codes.

Today keyCode takes letterCode(base) and, when that gives nothing, calls typesLatinLetters(keymap, own) before looking at the key's entries in other groups. typesLatinLetters probably walks much of the keymap. It is evaluated in the condition before the loop, so every non-letter key pays for it, including keys like Space or a digit that have no Latin letter in any group. In those cases the scan's answer cannot matter. The fix is to swap the order of the work. I first search the key's level-0 entries in groups other than own for a letter, which is cheap because there are only count entries. Only if that finds one do I ask whether own types Latin letters.

The result must match today's in every case. A letter found elsewhere is used only when own types none, and otherwise code stays 0 and the digit fallback still runs. Caching typesLatinLetters per group would also work, but it needs invalidation when the keymap changes, and reordering is simpler. A test should pin that a Cyrillic key still maps to its Latin letter. It should also check that a Latin-layout key with no letter gives 0, and that a digit key at a Shift level still reaches the digit fallback.